Lossy UTF-8 conversion (utf8_lossy and its owned variant) walks every byte through the per-character decoder. That makes the common all-ASCII case slow for large results and cells. It should be fast on long ASCII runs, and its output must stay byte-for-byte identical, including U+FFFD placement around and after faults.

Today append_lossy calls utf8_step for each character and appends valid characters one at a time. utf8_lossy_owned first runs a complete pass of utf8_step just to size the output and detect any replacement. Meanwhile first_unfit, in the anonymous namespace and used by utf8_lossy_without_nul, already skips eight ASCII bytes at once with a word trick that treats NULs as unfit too. I'd rather reuse that scanner than write a second one. So I give it a nul_unfit flag: with the flag off, only the high bits of the word are tested. I then rewrite append_lossy as a loop that appends each valid run in one piece, emits U+FFFD, and skips step.bad bytes. utf8_lossy_owned can then return the input untouched whenever first_unfit reaches the end. It no longer knows the exact output size, so I reserve the input size plus a small margin.

The tricky edges are where the fast path and the slow path meet. A fault can sit inside an eight-byte word or near the end of the input where fewer than eight bytes remain. After a replacement the scan restarts on a fresh view, so the word alignment shifts. The new test cases should cover long ASCII runs before and after faults, a truncated sequence at the tail, a stray continuation byte, and a valid two-byte character in the middle of a run.